Every caller that builds a measurement run, whether the benchmark, the terminal recorder, the window or the tests, has to create and keep alive its own header-and-buffers object and its own settings, and then pass both in. Callers could get these out of step with the run. The run should own this state itself and let callers reach it when they need to.

At present MeasurementRun keeps references to an SDFdata and a MeasurementSettings that each caller owns. Its constructor passes those references on to the transfer and the file writer. In this benchmark's Recording function I build an SDFdata and a MeasurementSettings, set DurableDataFile on the settings, and hand both to the run. That duplicates state the run is really responsible for. It also means the objects must outlive the run, which is a lifetime trap. Instead, the run will hold both as members and offer Data() and Settings() accessors, with a note that they should not be changed while the run is Active().

Here the constructor becomes MeasurementRun(device, clock, prompter, view). I set durability through run.Settings().DurableDataFile before calling BtnAdStartClick, so the setting still takes effect. Other callers have to move the same way. Test fixtures can bind references to run.Data() and run.Settings(). The window has to destroy the pages that show the header before it destroys the run. A benchmark or test should confirm that durable and non-durable recordings still behave differently.